In the script parser, the logic that finishes a line tag appears twice: once where a tag with no arguments ends and once where the argument list ends. Each copy reports the tag, resets the collected name and arguments, and steps to the next line. Keeping the two copies in sync by hand is error-prone. Unify them, with no change in behaviour.

In CScriptParser::Scan, two states finish a line tag. One is the path where the tag name ends without a switch to State::kLineTagArgs. The other is the end of State::kLineTagArgs, after the last value is pushed onto s.arguments. Both do the same steps. They call OnLineTag only when s.name is non-empty, so a line holding just the prefix reports nothing. They clear s.name and s.arguments. They return from Scan if p has reached end. Otherwise they step past the newline, bump line_, set lineStart and go back to State::kBetween. The only difference is that the comment about the prefix-only line sits on one copy. I'll pull this into a local lambda next to the existing ones, such as the error lambda, because it needs the same captured state.

The lambda can't return from Scan, so it returns false at end of text and each caller does `if (!endLineTag()) return;`. That keeps the order intact: report first, then the end check, so a tag on the last line with no trailing newline is still reported. Nothing outside this function should need to change. A test should pin down a line tag with and without arguments, a prefix-only line producing no callback, a final unterminated line tag, and correct line_ counting afterwards.